Pasting a very large text into a text item's editor freezes the window. The text is read off the GUI thread, but putting it into the edit happens all at once, so laying out a big fragment stalls the event loop. A large paste should keep the window answering and show the same progress dialog an import shows. Cancelling it, or moving to another node, should take back what was put in and restore the selection the paste replaced. The item should be stored once at the end, and only if the paste completed for the node that started it.

Today finishLoad handles a paste under one QSignalBlocker by calling RichEditInsert. That takes the loaded document and does a single insertFragment at the cursor. The reading runs in a QFutureWatcher with a progress dialog, but once the future is done the whole fragment goes into m_edit in one event-loop turn. With a large text, layout of that one insert is the long gap that the ALargePasteTakesTheImportRoad heartbeat measures. Making the test text eight times bigger (kLargePasteChars * 16 rather than * 2) should make that gap show clearly.

The fix is to insert in pieces. A RichTextPaste object in the controls layer takes the document, removes the selection, and then inserts kPieceChars characters per turn through QTimer::singleShot(0). Each step emits progress in permille and the last emits finished. While it runs, the edit is read-only, its signals are blocked, and undo is off, so the user cannot type into a half-built text and storeText is not set off per piece. The whole-document install path stays as it is, because RichEditInstall swaps the document without a copy, so it has no layout cost to split up. Another way would be to keep the single insert and pump events around it, but an insertFragment cannot be broken into steps, so the gap would stay.

In this file the paste branch leaves finishLoad early and goes to pasteInPieces. That needs the same progress dialog that startLoad builds, so I move the dialog setup into makeProgress, which deletes any earlier m_progress before it makes a new one. The dialog's canceled signal connects to RichTextPaste::cancel, and the paste's progress connects to setValue. On finished, the paste is deleteLater'd and the dialog is deleted. The text is stored and the toolbar updated only when the paste completed, m_node still equals the target, and canWrite() holds. importFinished then reports that combined result. The paste is held in a QPointer member, m_paste, so a deleted paste reads as null.

Several other places must know about the paste. isImporting has to count m_paste, or the view might treat a paste in progress as idle. OnNodeLoad has to cancel on a node change when either m_load or m_paste is live, and cancelImport has to cancel both. The paste's cancel removes the range from m_start to m_at, puts m_replaced back, and calls end(false). end restores the cursor, read-only state, undo, and signal blocking, and then emits finished(false). So in my lambda, done is false and nothing is stored. If the edit goes away, step sees a null QPointer and reports failure.

The test should pin down that a paste of sixteen times the threshold keeps the heartbeat gap under maxGapMs. It should check that the stored plain text is the surrounding characters with the paste in between. It would also be worth checking that cancelling partway restores the original text and selection and stores nothing, and that switching nodes during a paste leaves the new node untouched.